The Qt message dialog box has its own copy of the code that wires each button to close with its result and that picks the Esc result. This is core message-dialog logic, and it should live in one shared place so that every toolkit's box behaves the same way.

Right now the QtMsgDlgBox constructor loops over plan.row.buttons. For every button except mbHelp it sets OnClick to Close with that button's result. It then sets cancelResult_ to the result of the button at cancelIndex, or to mrCancel when cancelIndex is negative. None of this depends on Qt: it only uses the ControlSet and the button row. Any other box implementation, such as the Win32 one, probably has to repeat it and could drift.

I'll move the loop into a toolkit-neutral helper beside MsgDlgBoxLayout. It takes the plan, the ControlSet and a close callback, so each box only supplies how it closes. The Esc rule becomes a free function on MsgDlgButtonRow in the msg_dlg header. Behaviour must stay the same: Help keeps no close handler, and a row without a cancel button still yields mrCancel. Tests should check those two cases and that clicking a button closes with its own result.